The vault fuzz target still silences diagnostics by swapping the process-wide log sink, and it opens vaults the old way. Opening a vault now expects the caller to supply the environment it runs in. The target should open its vault in an environment whose diagnostics go nowhere, with no global state replaced, so it builds and behaves as before.

Today the fuzz harness's lazily built `workspace()` calls `sodium_init`, then calls `Scrivant::exchangeSink` with a `DiscardingSink` so that vault diagnostics produced while fuzzing are thrown away. After that, `exercise` calls `VaultManager::open` with only the options struct. The surrounding code is moving away from process-wide exchangers: the test helpers drop `ScopedCryptor`, `ScopedRandom` and the sink exchange in favour of a `Platform::Env` that carries the files, random, cipher, sink, vault store, clock and base path. Because of that, `VaultManager::open` now takes an Env first. The fuzz content header gains a `makeEnv(sink)` built only from the components' real parts, since these programs do not link the façade.

I'll give the harness a function-local static Env built once from `Content::makeEnv` with a `DiscardingSink`. I'll drop the sink exchange from `workspace()` and pass the Env into `open`. A single static avoids rebuilding the cipher and store on every input. Its initialisation is thread-safe, and being built lazily means it is first created when `fuzzEnv()` is evaluated as the argument to the first `open`, before `open` itself runs. `workspace()` still runs `sodium_init` before that point. The seed writer passes `nullptr` as its sink. The thing to check is that a fuzz run's output still has no vault diagnostics in it, and that "open fails only with VaultError" still holds.